The connection error text and the result error text both have to end in a newline. That rule is written out twice, once in the connection code and once in the result code. Any fix to one copy can miss the other. The rule should be defined once and shared by both, and it should keep the same output.

The default server port is also a problem. It is declared in the client connection header, so it lives away from the other wire-protocol constants. It belongs with them.

Today DBerrorMessage and DBresultErrorMessage each take the strlen of their errmsg buffer. If the text is empty or its last character is not '\n', each appends a line feed. When n + 1 is at least the buffer size, they first cut n back to size - 2. The two copies differ only in which buffer they touch. I will pull this into one function that takes a buffer and its size and returns the buffer, and I will declare it in the connection header so the result code can call it. Both accessors keep their null-record fixed texts, and each returns the helper's result.

I also move DB_DEFAULT_PORT into proto/wire.h with the frame constants, so the connection header includes wire.h. Its uses probably resolve unchanged through that include, but that still needs a look. The header needs <cstddef> for size_t. A test should check three cases: an empty string gets "\n", text already ending in '\n' is left as it is, and a full buffer has its last character replaced by '\n' with the NUL kept inside the buffer.